Compiler warnings carry only a message text. Nothing stable says what kind of warning each one is, so a check or tool cannot tell out-of-order entries from other warnings without parsing translated text. Each warning should carry a fixed kind that stays the same for every warning of it.

Right now `controlla_ordine` calls `stato.avverti` with just the N_-marked `modello` and the two positions. The `Avvertimento` record gets a text and values, but no identity apart from the message. The message is meant for translation, so it is a poor key. The fix is to give `Compilatore::avverti` a leading `tipo` argument that is stored in `Avvertimento::tipo`. Every caller then passes a constant from the new `model/tipi_avviso.h`. For the ordering check, the kind is the out-of-order one. I could have guessed the kind from the message, but one constant per kind keeps the variants of a warning together. The two curve-overlap messages, for example, share one kind.

Since the signature changes, every `avverti` caller across the readers has to be updated, including the `LetturaDescrizione::avverti` wrapper. Otherwise they will not compile. A test should feed entries with a decreasing position and check two things: the warning carries the out-of-order kind, and its values are still the current position and then the previous one. It should also check that an equal position raises no warning, since the comparison is a strict less-than.